When no_proxy begins with "-", GIO inverts the list and sends only the listed hosts through the proxy. Our proxy plan has no faithful form for this. It should choose one predictable behaviour, sending everything direct, and that behaviour and its gap from GIO should be recorded and pinned.

The table in RemoteAddressesGoWhereGioSendsThemAndLoopbackAlwaysDirect lists environment setups. Each row carries the addresses where our plan knowingly departs from where GIO sends them. An example is "no_proxy <local>", whose divergence is http://intranet:80/ because WebKit's ignored hosts have no way to say "names without a dot". An inverted list, "-example.com", is a harder case. It probably cannot be expressed as ignored hosts at all, since it is an allow-list for the proxy rather than a deny-list. Reading it literally as a host to skip would route every other host wrongly. The simpler plan is to treat the inversion as "go direct for everything", and that part of the plan probably still needs adjusting elsewhere.

With everything direct, the plan disagrees with GIO only on the hosts GIO would proxy, which are the example.com addresses. The test row should list http on port 80, https on 443 and http on 8080 for example.com. That pins the divergence across schemes and a non-default port, and it confirms that unlisted hosts and loopback still agree with GIO by going direct.